The held-claim flag, which marks an own pung, chow, kong or win the server is holding, is a standalone scene member. Every other per-turn word (sub-state, claim window, clock pointers) sits in the turn words record, so the flag is handled apart from them. It should be kept, read and cleared with the rest of the turn state. The clock-expiry behaviour must stay the same.

Right now the game scene's clock-expiry path, SetTurnTimers and RetryHeldClaim, reads and clears a bare m_bClaimPending on the scene. The sub-state and claim window it checks beside it already live in m_turn, the SceneTurnWords record. That split means anything that zeroes or snapshots the turn words can leave the held-claim flag out of step. I'm adding an int32_t m_bClaimPending to SceneTurnWords, with a comment saying what it holds, and pointing every use at m_turn. That covers the retry of a held exposed or added kong, the held win, the chow retry, and the clear when a new own tile arrives. Keeping a separate accessor pair on the scene was the other option. It would still leave the flag outside the record that ClearSceneState handles with the turn words. The control flow itself does not change.

The scene tests reach the record through S().Turn(), so the clock-expiry cases need to set and check Turn().m_bClaimPending. They should still pin down the same results. A held added kong is re-sent with the raised tile, and the flag stays set exactly when the retry succeeds. For each case they check the calls, timers, the flag's value afterwards, the sub-state and the countdown. I still need to check any other file that touches the old member.